Four tool argument parsers (fuzz, race, trace, snapshot) each carry their own copy of the same unknown-argument check and missing-value check. Behavior should stay the same, but the duplication should go, so the error messages and checks cannot drift apart between tools.

In ParseFuzzArguments the loop compares the current argument against "--seed" and "--events". Anything else fails with "unknown argument '…'". If no value follows, it fails with "<flag> needs a value". Otherwise it takes the value by advancing i. The race and trace parsers repeat this block word for word, with only the list of flags changed, while snapshot folds three of its flags into a local `ticks` boolean first.

I'm moving it into one shared helper in app/tools/OptionValue.h. The helper takes args, the index by reference, the accepted flag names and the error string. It returns a pointer to the value, or null once error is set. A pointer keeps the reference to the original string and still lets the caller test for failure.

The help check and the flag-only cases (such as trace's periods) must run before the helper, and they do. The per-flag validation stays in each parser. The local `ticks` boolean in snapshot also goes away.

Tests should pin down the exact text of both error messages. They should also check that a flag given as the last argument is rejected, and that i ends up on the value so the next flag still parses.